A checkpoint killed partway through writing its resume record can leave a torn record. The next job then resumes from data that is not really present, or throws the record away. The lock file also quietly goes unused when it cannot be created. Resume records must survive a kill at any step and only be trusted when they can be checked. A job must not run without holding its target. Tests need a way to stop a record midway.

Today the header's DownloaderEnvironment has no way for a test to interrupt a record write, so it cannot simulate a kill at each step of a checkpoint. I am adding a test-only hook field that the constructor passes to the file store, which is switching to an appended, checksummed frame format. LockTarget returns bool. When the lock file cannot be used (holder_pid 0), it logs a warning and goes on, so two processes could share a temporary file. I am changing it to return an int32_t result: success, kResultFileOperationFailed with a cause when the lock is unusable, and kResultTargetInUse when another process holds it. RunJob passes that result back to the caller.

The checkpoint thread also needs tracking. I am adding an atomic checkpoint_done_ flag, set to true at first, and a CheckpointRunning() query, so the code can tell whether the last record write has finished without joining the thread. In PrepareResume, an old-format record has no check of its own, so I will only trust it when a server digest can catch a hole. The test should stop the third record at each RecordStep, with and without an MD5, then resume and finish byte-exact.